When the burn target is a disk-image file and the drive holding it fills up, the burner treats the failure the same as a pulled stick. It reports "Device disconected!" and gives no sign that the real cause was lack of space. The user-facing message should stay as it is. The burner should also report separately that the target ran out of room, so a caller can tell a full target apart from a vanished device. The log should also say there was no space left.

Right now burn_image hands m_write_image a callback that only returns the bool from write_at and throws away the Windows error. A failed FlushFileBuffers likewise just sets the result to failed. By the time the write_result::failed case runs, all that is known is that something went wrong. It emits device_disconected and error_msg("Device disconected!") no matter the cause. A full disk-image target ends up looking exactly like an unplugged stick.

I plan to keep a DWORD write_error next to the result. The lambda captures it by reference and stores GetLastError() when write_at fails. It resets to ERROR_SUCCESS on each successful write, so only the most recent failure counts. The flush failure path records GetLastError() as well. In the failed case, if the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I log "No space left on" the disk path at fatal level and emit a new target_full signal. After that it falls through to the existing device_disconected and error message, so the window and any existing listeners behave as before. I prefer this to adding a new write_result value, because that would change the write_image contract and every switch over it. The signal also has to be declared on image_burner, which is a header change.

The test's fake disk needs a configurable write_error that fail_writes_at reports through the last error. The existing rows get ERROR_DEVICE_NOT_CONNECTED so they keep their meaning. A new "full disk-image target" row fails at the same offset as "after progress" with ERROR_DISK_FULL. The test should check that target_full fires exactly once only for that row, that gone and the "Device disconected!" message still fire once in every row, and that finished stays at zero.